Every keep-alive connection keeps its relay chunk and its grown buffers for as long as it stays open, even while it sits idle between requests. With many idle clients, memory use scales with connection count rather than with active traffic. Idle connections should hold almost nothing, so the gateway can carry many idle keep-alive clients cheaply.

Right now relayBuffer is inline in the header. It allocates a kRelayChunk-sized array the first time it is needed and keeps it until the connection object is destroyed. The head, upHead and gather containers, and the buf streambuf, also keep whatever capacity they reached during the biggest exchange so far. An idle keep-alive connection therefore pins all of that. I'll move relayBuffer out of the header and add releaseBuffers, which serveRequests calls just before it marks the connection idle and waits for the next read.

Freeing the chunk and allocating a fresh one on every request would churn the allocator. Instead I keep a small thread_local free list of spare chunks, capped at 64. This needs no lock as long as everything runs on one io_context thread, which is worth confirming. Growable buffers are dropped only when they exceed 64 KiB (gather only above 64 entries), so normal sizes stay put. buf is shrunk only when it is empty, so unread pipelined bytes are never lost. The destructor calls releaseBuffers too, so chunks go back to the pool when a connection closes.

Tests should check that a chunk is reused across connections, that the pool never holds more than 64, and that pipelined data survives going idle.